If the recorder's card is taken out after its settings were read, saving writes a fresh SETUP folder and settings file into the empty mount point left behind, which lies on the PC's own disk. The user believes the card was updated. Saving should refuse instead, write nothing, and say that the card appears to have been removed.

Today `RecorderSettingsFile::open` remembers only the card path and whether the file existed. `save` opens the card folder by path, creates SETUP with `mkdirat` when it is missing, and writes there. Once the card is unmounted, the path still resolves to the empty mount-point folder, so every one of those steps succeeds on the wrong disk. The symlink checks do not help, because nothing in that folder is a link. A path-based check cannot tell the two folders apart, but the device number can. I'll record `st_dev` of the card folder at open in a new `m_device` member. In `save`, I'll compare it against the opened root fd before `mkdirat`, and again against the opened SETUP fd.

Using fstat on the opened fds means the check and the later writes both act on the folders actually opened. If the device cannot be read at open, `m_device` stays empty. `save` then fails unless that folder's device is also unreadable later, and I still need to think through whether that holds. The header comment on `save` must mention the new refusal. For the test, I'll put the card on /dev/shm behind a symlink mount point, then replace the link with an empty folder. The test should check that `save` returns the "no longer on the card" text and that the folder stays empty. It should be skipped when /dev/shm shares a device with the temp dir.